The helpers that name and write the on-disk listing cache live in the remote listing module, next to size formatting and drag-move code. The checks for whether a remote path lies inside another and whether a name may be walked into live with the delete job. As a result, the transfer manager, navigation, the benchmark and the command-line session pull in unrelated headers just to reach a cache path or a path check. The cache code and the path predicates should each sit where they belong, with identical behaviour, so callers depend only on what they use.

Today `RemoteListing::cacheFile` builds the cache path from the program directory, host, port, user and directory. It takes the first 499 characters of the directory, turns slashes and NULs into underscores, and prefixes an underscore when the result is empty, "." or "..". It uses one folder per account, `user@host_port`, cut to 255 characters with the same replacements, under "Listings/". `RemoteListing::writeCache` creates that folder, writes a ".part" file, flushes it, removes the old file and renames the part into place, deleting the part on failure. Both are plain functions with no tie to the rest of `RemoteListing`, which is about presenting rows: kilobytes, drag moves and the like.

The callers show the coupling. `Transfer_Manager::AddListedText` and the upload completion handler include "RemoteListing.h" only for these two functions. `Navigation_Manager::CacheFile` and `KeepListing` use them too, and so do the real-server benchmark and the integration tests. The CLI session includes "DeleteJob.h" only to call `RemoteDelete::walkable` while walking a tree. The delete test reaches `RemoteDelete::inside`, which is a pure string comparison on path components. That comparison belongs beside `RemotePath::join` and `parent`.

I'll move the cache naming and writing into a small module of its own, with `file` and `write` as the two entry points, and move `inside` and `walkable` into `RemotePath`. I considered leaving forwarding wrappers in `RemoteListing` and `RemoteDelete`. The call sites are few and all in this project, though, so I'd rather update them and avoid two names for the same thing. A class with state was another option, keyed by program dir and account. But the navigation manager already wraps the account in its own `CacheFile`, and the transfer manager passes its members directly. Free functions keep those sites a one-line rename.

The bodies must move unchanged, because existing caches on disk have to stay readable under the same names. That means the 499 and 255 cuts, the order of replacements, the underscore prefix for empty, "." and "..", and the ".part" rename dance. `inside` must keep comparing whole components: "/a/bc" is not inside "/a/b", the empty path is inside nothing, and everything is inside "/". `walkable` must keep rejecting the same names. The remaining delete code probably calls these now through `RemotePath`, and that still needs a look.

Beyond the call sites I'll fix the includes. The CLI session drops "DeleteJob.h" and "RemoteListing.h". The transfer files switch to the new header. Navigation, the benchmark and the integration tests add it. The build files also need the new source registered, and I still have to check that. Running the formatter over touched files will reflow a couple of long lines, such as the `dragMoves` append and a `RemotePath::join` expectation. That is cosmetic.

The unit tests should keep every existing expectation and change only the names they call. For the cache, that covers the root mapping to "_", trailing-slash handling, separate folders per port and per user, and the hostile host, user and directory cases staying under "/data/Listings/". For paths, that is the whole-component table for `inside`. Since the expected strings don't change, any drift in the moved code will show up immediately. The integration tests that look for the cache file after a listing or a tree delete confirm the writers and readers still agree on the location.